The gallery link we build for an account always starts with "http://" and only hides port 80. When the service address is an https one, the link points at the wrong scheme, or it shows a needless or wrong port. The link should follow the service's own scheme and default port.

GalleryAddress splits the service address, then always writes "http://", the host, and ":port" whenever the port is not 80. A service reached over https therefore gets a plain-http gallery link. On the default https port that link also carries a stray ":443". The split address already knows whether it is secure, so I can use that. I pick the scheme from it, and the port stays hidden when it equals that scheme's default, 443 or 80. While I'm building the host part, I also bracket a host that contains a colon, since an IPv6 literal must be bracketed in a URL. The base path and account encoding stay as they are.

The test table in EachPartIsEncodedAsAPathNeedsIt needs two new cases. The first is an https service with a base path, "/g", which must give "https://photos.example/g/u/ann" with no port. The second is https on port 8443, which must keep the port. The existing plain-host and failure rows should still pass unchanged. An IPv6 row could come later, once I check how splitServiceAddress reports such hosts.